When an atom file's residue count doesn't match its alignment entry, the entry is rejected, but the log doesn't say why. The most common cause is a template row in the alignment that lists the file's waters or ligands while the water or HETATM reading switch is off. Users then have to guess that WATER_IO or HETATM_IO is the fix. When the count differs, the log should name each switch that is off and would read the missing residues, and say how many residues each one would add. When neither switch explains the mismatch, nothing extra should be reported.

In rdabrk, each entry's atom file is read with a ModelReadOptions built from the water, hetero and hydrogen arguments. Then chk_sequence compares the nres it got with A.nresn(i) and the residue names. On a mismatch, status becomes positive and the entry is dropped with message 288. The options object lives inside a block scope, so it's gone by the time the count is checked. I'll move it out to the loop body so the same settings can be reused afterwards.

When nres differs from A.nresn(i), I want to take each switch that is off, water then HETATM, and count the file again with only that switch turned on. For the counting pass I'll copy the options, set maxatm and maxres to zero, pass empty CoordArrays and an empty segment output, and use the trailing flag, which probably means count-only mode; I need to check rdpdb's meaning there. If that pass doesn't return PDB_OK, I'll skip it quietly, because the real read has already reported its own problem. If count_res is greater than nres, I'll emit the new message 880 with the entry, the difference, the record kind and the switch name. That message needs an entry in the message table. Testing each switch separately, rather than both together, lets the message name the exact switch responsible. A small table of member pointers keeps the two cases symmetric. This is diagnosis only; the rejection path is unchanged.

The test should build a file with four residues, two waters and a zinc ion, with seven aligned. It should cover five cases. With both switches off, both switches are named, water first, with counts 2 and 1. With one switch off, only that one is named. With both on and the counts matching, nothing is named and the entry loads. With a count mismatch for some other reason, such as nine aligned with both switches on, no switch is named. The test helper needs water and hetero parameters.